Printing a record for people, for example a job with a password, currently writes the password into the output as plain text. Printed text should show a placeholder in place of each non-empty password, while the normal text form stays unchanged so it still reads back. Also, a password that was never given should not mark the written bytes as holding a secret.

Today `TnTextWriter` writes every string as it is. `writeTextString` calls `noteString`, which sets `secret_` whenever `isSecure()` is true, even for an empty value. `TnPack::printText` builds its output from `toText()`, so a job's password ends up on stdout. I can't mask inside `toText`, because that text is stored and read back and has to keep the real value. So I'll give the writer a mode chosen when it is built. The default constructor keeps today's behaviour, and an explicit `TnTextWriter(bool maskSecrets)` turns masking on. `printText` will build a writer with masking on, call `writeDocument`, and then take the bytes.

When masking is on, a non-empty secure string is written as `kMaskedSecret` ("****") through `writeTextCString` and skips `noteString`, so printed text is not flagged as secret. An empty secure string is written as it is, so "no password" stays visible. I'll also change `noteString` so that an empty secure string no longer sets `secret_`. Otherwise a record without a password would count as secret, and `dumpBytes` would hide it.

Tests should check four things. Printing a job with password "pw" shows "****" and never "pw". `toText` still holds "pw" and is flagged secret. An empty password leaves the buffer unflagged. Printed output with an empty password shows no mask.